The condition in summary_of that checks whether every answered SPARAM matches the first one is wrapped differently from how the project's formatter wraps it. Reflow it so the file passes the formatting check, with no change in behaviour.

Today summary_of takes the first answered SPARAM. If its Value differs from asked[0].Value, and every entry in answered shares that first entry's Value and Supported, it returns a hex summary of the form "0x<value>/<supported>". The condition is currently split across three lines: the std::all_of call starts on its own continuation line and the lambda body sits on a single line. The need is layout only. The expression should be wrapped so the lambda opens at the end of the if line, its return statement is indented on the next line, and the closing braces and parentheses follow on their own line. That is probably the shape the formatter produces.

I keep the logic exactly as it is. The same operands, the same && short-circuit order and the same lambda capture by reference stay in place, and I move nothing into a helper or named predicate. I also leave the hex output and the early return untouched. Since nothing changes semantically, no new test is needed. Any existing coverage of summary_of should simply keep passing, and the formatting check should come up clean for this function.